When the program is about to overwrite an existing file and asks "Overwrite file:… OK?(Y/N)", but no terminal is available to answer (for example under a script, cron or CI), it quietly treats that as a refusal. The user sees the question, no answer, and a failed run with nothing explaining why. When nobody can answer, the program should say so plainly: the file is left as it was, and --yes overwrites without asking. A real "no" from the keyboard should stay silent, as it is today.

Today `readYesKey` returns a plain bool, and false covers several different cases: `/dev/tty` cannot be opened, `tcgetattr` fails on it, `tcsetattr` with `TCSAFLUSH` fails, or a key other than y/Y is read. `openOutputFile` only sees false, so it cannot tell "the user said no" from "there was nobody to ask". I'll return a three-way result instead (yes, no, no terminal). Guessing the reason in the caller, for instance by checking `isatty` itself, would repeat the `/dev/tty` logic and could disagree with what the prompt actually found. On the Unix side the open failure and both termios failures give "no terminal", and every read attempt gives yes or no, with a failed read counting as no. The Windows version needs the same return type: failing to open `CONIN$` or getting no console mode means no terminal, and a key read means yes or no.

There is also an ordering problem. The question is echoed to the fd (when stdout is not a tty) before `tcgetattr` checks that the fd is a terminal. So a `/dev/tty` that opens but isn't a terminal gets a question that is never answered. I'll move that write after the `tcgetattr` check. The caller still treats anything but yes as a refusal, with the same `*refused` handling. When the answer is no terminal, it first prints a line on a new line naming the file and pointing to --yes.

The write-only-file test runs without a terminal, so its expected output must now include that message after the question. Exit status 255 and the untouched file contents should stay exactly as they are.